The check that decides whether a directory entry is one of the temporary files a save makes beside "name" is hard to read. It is a tangle of length arithmetic, prefix comparisons and a per-character scan. Because this check decides which files cleanup treats as the game's own, it should be simple enough to verify at a glance. Its behaviour should stay exactly the same.

Today IsTempName takes a C string and works through it by hand. It requires the length to equal the name's size plus the length of TempSuffix plus TempTailLength. It compares the leading bytes against name, uses strncmp to check the suffix right after it, and then walks the tail with strchr to confirm every character is in TailLetters. All of that says something simple: the entry is name plus TempSuffix followed by exactly TempTailLength letters from that alphabet. I want the code to say that directly.

I'll take a std::string_view. It accepts both a C string and a std::string, so callers should keep compiling, though I'll still look at them. I'll build name plus TempSuffix once, then check three things: the total size, starts_with on that prefix, and find_first_not_of(TailLetters) from the prefix's end. starts_with needs C++20, so I need to confirm the build uses it. The tail scan should behave as before, since find_first_not_of with a C string uses the same character set that strchr searched. Tests should accept an exact name and reject each of these: a tail one character short or long, a tail character outside the alphabet, a missing or altered suffix, and a different base name.